A paragraph's keys (date and id) are found by walking up to the nearest paragraph that holds them. This walk happens on every keystroke and paint. When a note loads, the builder writes the keys out in full every so often in a long run, which keeps the walk short. Paragraphs added later do not get that treatment: a long paste, or many lines typed one after another, can leave thousands of paragraphs in a row "like the one above". Editing in such a stretch then gets slow. Rows made by later edits should stay as short as rows made at load, and the document should gain no extra formats.

Today the Keeper notes paragraphs whose keys must be written in full, keeping them as cursors in m_pending. settle(write) writes them into the last edit step, or just forgets them after an undo or redo. Nothing limits how many paragraphs in a row are marked kLikeAbove. The builder has its own cap, kMostLikeAboveInRow = 63, as a private constant. Paragraphs added by contentsChange inherit the look of the line they went into and are dated like the one above all of them. Deleting paragraphs can also join two rows into one long row. So the cap has to be enforced after edits too. I am moving the constant onto Keeper, and the builder will use ParagraphKeys::Keeper::kMostLikeAboveInRow, so both sides share one number.

After any change that adds or removes paragraphs (delta != 0), I scan starting at `from`. First I count how far the row already reaches above that point, stopping once the count passes the limit. Then I walk down, and each paragraph that pushes the count past the limit goes into a separate list, m_rows, and the count starts again. Past `to`, I stop at the first paragraph that holds its keys, because below that point the rows are as they were before. A paragraph counts as in a row only if its state matches the one above; one from another run is already noted to be written in full. I skip state 0. hasPending must report m_rows as well as m_pending.

In settle, I give each of these paragraphs its own small edit block, joined to the previous step. One block spanning all of them would lay out every paragraph in between again. The format is withKeys applied to the paragraph's current format, so the document's format collection reuses the run's existing format for that look. If the run has none, the new one is the same format the builder would make. Before writing, I check each target again: it must still be a block start, still kLikeAbove, and still in the same run as the one above. While composing, these row cuts wait for a later call, since the paragraph may hold the preedit text; after undo or redo they are dropped. Tests should cover a 20,000-line paste: the longest row stays within the cap, no new formats appear, and undo restores the document in one step.